The Moon search benchmarks, searchAltitude and searchHourAngle, report only wall time. Nothing shows how many apparent or topocentric place evaluations a single search performs. Without that figure it is hard to tell whether a slow run comes from too many iterations or from costly individual evaluations. The benchmarks should report a per-search evaluation count, with no change to search results.

Three paths evaluate a body's place in the search code. skyAt calls detail::placeAndSiderealTime at sky.jdUt + m. hourAngleFrom calls detail::topocentricPlace. The refinement loop in searchAltitude calls detail::topocentricPlace at each step. Each of these is one unit of real work. I want a single counter, detail::searchPlaces, declared in a new astronomy/search_count.h, and I increment it right before each call. Counting before the call means failed evaluations count too, which is right because they still cost time. Putting the increment at the call sites, and not inside placeAndSiderealTime or topocentricPlace, keeps other users of those helpers, such as rise/set or crossings code outside searches, from inflating the figure. If other search paths call these helpers directly, I still need to check them.

On the benchmark side, each engine row gets a boolean that turns on reporting. The two Moon search rows set it to true. The harness probably resets the counter before each iteration and reports the average. The header needs a definition in some translation unit. The counter is plain global state, so it is only meaningful in a single thread. A test should pin down that search results stay identical and that the count is positive and stable for a fixed input.